The analyzer's layers keep whatever FFT plans they got when they were first built. Plans measured later in the background and kept as wisdom are never picked up during the run. Layers should be able to switch to the measured plans when those become available. The accumulator display bins should also be filled in one step, not bin by bin.

Today RunState never revisits a layer's plan. Each TransferFunction holds its fft handle from construction, and the per-thread Planner cache returns the same estimated plan on every request. So once learning finishes, nothing in the run benefits. I'm adding RunState::replan, which calls PLANNER.drop_estimated() so the cache forgets the estimated plans. It then reassigns every layer's fft from tf::plan::real_forward(l.n). Layers now use real-input transforms, so the plan must be the real-forward one of size n and not a complex one. Dropping only the estimated plans avoids re-planning the measured ones. Who calls replan, probably after learn finishes on the worker thread, still needs a look.

In accumulator_bins I'm replacing the per-bin loop over a.bin(k) with a single a.bins call on a span. The span must be capped at min(out.bins.size(), a.weight.size()), as the old loop's bound did. A test should check that replan leaves the layers holding measured plans once wisdom exists.